The slideshow clock and the banner's step pause are hard-coded at 2.5 s and 50 ms. Tests that check per-tick behaviour have to wait for real seconds. They should be able to run the same clock and banner steps faster, while the program keeps its normal timing.

Right now startSlideshowTimer sets the QTimer interval from a file-local kPeriodMs of 2500. Each tick calls onClockTick, and that calls startBannerRun. startBannerRun's thread sleeps a fixed kStepPause of 50 ms between its 20 steps. A test that wants to see every box step, or a banner run finish, is stuck with these real durations. One option is a global override the tests flip. I'd rather pass the timing in as arguments. startSlideshowTimer takes a small DecorationClock holding the period and the banner step. The timeout lambda captures the step by value and hands it to onClockTick, which hands it to startBannerRun, which hands it to runSteps. That keeps the production defaults in one shared place, where tests can derive from them (kBannerStepPause / 5).

The call site that starts the real timer still needs a look, so that it passes the 2500 ms and 50 ms defaults. Tests should pin down three things. The real clock still reports interval 2500 and hasn't stepped yet. A 100 ms clock advances boxes 4–6 to slide 2. The banner tests keep their ordering guarantees, with every wait scaled down by the same factor.